The program's main window is wired up by hand in two places. runApplication and the weekly-orders UI test each create the dialogs, the form and the MainWindow, then point the dialogs at the window and route notes to it. The copies can drift apart, so the test may not exercise the window users actually get. I want one way to build the fully wired window that both use.

Today runApplication makes a QtDialogs first, because it registers the icon, and then calls createMainWindow(dialogs). It wraps the resulting form in a MainWindow and calls dialogs.setParent with the window and its title. It also sets a note sink that forwards to window.showNote. The test's init() repeats the same four steps and has to keep m_dialogs, m_form and m_window alive in the right order. I am pulling all of that into a ProgramWindow object that owns the dialogs, the form and the window, declared in that order so that construction and destruction stay correct.

The application then builds a ProgramWindow first, so its dialogs still register the icon before setWindowIcon runs. It takes a reference to program.window for quitAfterFirstPaint and show(). The include list drops window.h, main_window.h and qt_dialogs.h, keeping version.h and form_view.h and adding program_window.h. The test holds a unique_ptr<ProgramWindow> and reads window and form from it. Its cleanup becomes a single reset. Its QuestionAnswerer helper probably belongs in the shared test support so other UI tests can answer Yes/No questions too. The existing checks should still pass: the question text, the dropped file filling Text1, and the menus.